When a save is interrupted, it leaves a temporary file behind: the target name followed by ".tmp", sometimes with digits after it. Startup is expected to clear these from the save folder. The game and the level editor also write elsewhere: the levels folder, the editor's temporary levels folder, and the design log in the base folder. Leftovers in those places are never removed. Startup should clear them in every folder the game and editor write. It must leave alone files that only look like temporaries, so that nothing belonging to the user is deleted.

The startup test currently plants three temporaries in Data/Save: Players.dat.tmp, Game.ini.tmp4242 and HighScores.dat.tmp77. After the basic-data step it checks only that the save folder lists nothing but Game.ini. That covers a single folder. It cannot tell a cleanup that recognises real temporaries apart from one that deletes anything ending in something like ".tmp". The game and the editor also save levels under Data/Levels and NivelesTemp, and write the design log "LogNivelesDiseño.ini" in the base folder. An interrupted write in any of those places leaves debris that nothing removes.

I want the cleanup to cover those folders too, and to be narrow. A temporary is a name this program actually writes in that folder, followed by ".tmp" and optionally digits. Sweeping every "*.tmp*" in each folder would be simpler. But the base folder and NivelesTemp may hold user files, so a loose match is exactly what I must not ship. The matching rule probably needs a look at the cleanup code itself, and it should be written once and shared by all folders.

The edge cases I want pinned down are all look-alikes. "Game.ini.tmpx" has a non-digit suffix. "Notas.tmp" has no real file before ".tmp". "Data/Levels/.lvl.tmp" has an empty stem. "NivelesTemp/Mio.txt.tmp" carries an extension that is not a level's. "fennowick.tmp" sits in the base folder. "Game.ini.tmp" also sits in the base folder, where Game.ini is not written. The base-folder log name contains a non-ASCII character, so the test spells it in UTF-8 bytes. That checks that matching works on those bytes.

The test should create every real temporary and every look-alike before the loading step. After that step, each real temporary must be gone and each look-alike must still exist, with the failing name reported. The save folder's listing then becomes Game.ini, Game.ini.tmpx and Notas.tmp. That states exactly which names in Data/Save are spared. Other tests that lean on an earlier cleanup of the save folder may also need a look.